The scene font that fly-away and floating texts use is looked up in more than one place: the mini-game text helper and the animal info panel each fetch the GUI server singleton and ask it for the font by name, with their own null checks. This duplication makes the two lookups easy to drift apart. There should be a single place that answers "what is the scene font right now, if any", behaving the same as today (null when there is no GUI server or no such font).

Right now miniGameAddText takes the GUI::Server singleton pointer and, if there is one, asks GetFont for cFlyAwayText::kSceneFont. When that succeeds it uses the result instead of the font passed in, and then calls cFlyAwayText::add if some font is left. cAnimal::drawInfoPanel does the same lookup with a ternary before drawing the click-gain text. Both copies depend on the font name constant living in cFlyAwayText, but each caller also has to include the GUI server header and repeat the null handling. The lookup really belongs to cFlyAwayText, because that class already owns the constant.

I'll give cFlyAwayText a static accessor that returns the font from the current server's font list, or null when there is no server. The GUI include moves into the fly-away text source file and can be dropped from the animal file. I prefer this over a free helper in the mini-game file because the animal code needs it too, and over caching the pointer because the server or its font list may be replaced. Asking each time keeps the current behaviour.

The edge cases have to keep working: no server, and a server without the font. In miniGameAddText both must still fall back to the caller's font, and the panel must still skip drawing. While I'm in these files, I'll also apply a few purely cosmetic reformats (constructor body, long ternary, the all_of lambda in goalsFull, switch cases in step) with no change in behaviour. A test should check that the accessor returns null with no server, and that miniGameAddText still adds text with the fallback font.